The byte-cursor utility only declares a member for reading block handles. The body lives in the table-format header, so the low-level utility depends on a table type. The cursor should stay format-agnostic. Block-handle reading should belong with the table code. The ldb file opener should build against the reorganized headers.

Today ByteCursor carries a forward declaration of BlockHandle and a member read_block_handle whose definition sits in ldb_file/block_handle.hpp. That makes the generic cursor header aware of a table-specific type. It also means any caller of the member needs the block-handle header anyway. I am turning it into a free function, read_block_handle(ByteCursor&), next to BlockHandle, and marking it and decode_block_handle [[nodiscard]]. Its behaviour stays the same: when the offset varint reads but the size varint fails, the cursor stays after the offset.

In this file, the footer's metaindex and index handles become calls to the free function on the footer cursor. The file_name header is being split, so this file's include moves to db/data_file_name.hpp. It uses only data-file naming, I think, but that needs a build to confirm. The existing ByteCursor tests switch to the free function and should still pin the cursor positions: at 2 when the size varint is cut off, and at 0 when the offset varint is cut off.